The word "spec" is overloaded in the simulator and its tests. It names the per-device configuration parsed from each --device argument, and separately the string of expected lamps in the keyboard test. This reads badly and invites confusion. I want each concept to carry its own descriptive name, with no change in behaviour.

Today the simulator's per-device settings live in a struct called DeviceSpec. It holds the IP, the MAC, the video board address (kNoBoard by default) and an optional state path. ParseDevice fills it from the IP,MAC[,VIDEOBOARD_IP[,STATE.json]] text, main collects these into Options::devices, and Simulator::start builds a Device from each one. start falls back to opt.statePath when the device's own path is empty. The keyboard test separately aliases QString as LampSpec for its expected-lamp strings. So "spec" means two unrelated things. I'm renaming the struct to DeviceSetup and the alias to LampPattern so that each name says what it holds.

This is purely a rename, so the member fields, the state-path fallback, the order of bind calls and the parsing rules all stay the same. Every use has to move together: the header struct, the Options vector, the Device constructor declaration and definition, ParseDevice and main, and the test's checkLamps, addColumn and QFETCH. The parameter and local names change from spec to setup or pattern as well, to stay consistent. I should also grep for any other references. The existing tests should pass unchanged, and no new test is needed.